The simulated camera's stream sender hands the kernel one UDP datagram per GVSP packet. At high frame rates the per-packet cost of the send path limits how fast a frame can leave. It also means we cannot exercise the receiver's new path for coalesced datagrams. I want an opt-in mode, off by default, in which runs of equal-size stream packets leave as single segmented UDP datagrams. Packets of other sizes, and paced sending, keep working exactly as now, and the sent-packet counts stay accurate.

Today `StreamSender::sendPackets` builds an `mmsghdr` per packet in `msgs`, each with two iovecs: header and payload. It queues up to `batch` of them and flushes with `sendmmsg`, looping from `at` until every queued message is gone. Each packet is its own datagram, so the kernel does the full UDP/IP work per packet. That is the cost I want to amortise, and it also keeps the simulator from feeding a receiver that asks for UDP GRO with coalesced datagrams.

The kernel's UDP GSO does what I need. One `sendmsg` with a `UDP_SEGMENT` control message carrying the segment size becomes many wire packets of that size. I add a `coalesce` flag to the constructor, defaulting to false so existing callers are unaffected, and keep it in `coalesce_`. The mode only applies when `!paced`, because pacing spaces packets in time and one GSO send would put a whole run on the wire at once. When it applies, I size three side arrays to `batch`: `groups` of `mmsghdr`, `groupSize`, and a control buffer per group. `flush` then delegates to a coalescing flush whenever `groups` is non-empty.

The coalescing flush walks the queued messages and extends a run while the next packet has the same total length. It stops at 64 segments, and once `(run + 1) * size` would exceed 65000, which keeps the datagram under the 64 KiB limit. A run of one is copied unchanged with no control message. A longer run takes the first message's header and sets `msg_iovlen` to `2 * run`. This only works because the run's iovecs sit one after another in the iovec array, two per message, so that layout must hold wherever `msgs` is filled. I should check that before relying on it. The segment size is written as a `uint16_t` under `SOL_UDP`. I define `UDP_SEGMENT` and `SOL_UDP` myself in case older headers lack them.

Counting has to change too. `sendmmsg` now returns a count of groups, not packets, so `sent` adds `groupSize` for each group that left. On `EINTR` I retry. On any other error I skip that one datagram and count its packets as lost rather than spinning. Afterwards `queued` is reset as before. Packets of a different size, like a shorter final payload packet or the leader and trailer, simply form their own groups. The comment says "full-size", but the rule is really "equal-size".

Anything that constructs a `StreamSender` and wants this mode needs a way to pass the flag, probably from the simulator's options. The receiver side is reworked separately to enable UDP GRO and split coalesced datagrams, and its counters now tell receives apart from stream packets. A sender test should check three things. A frame sent with coalescing on arrives packet-for-packet identical to one sent with it off. Runs are cut at 64 segments and at the byte limit. The `sent` count equals the packet count, not the datagram count. Where GSO is unavailable, the test should skip rather than fail, as the receiver test already does.